The benchmark that times the per-item floor of executing and undoing a 1000-file preview calls the project's own no-replace move for its rename. That move now also opens the source and checks it is still the same regular file before and after renaming. The rename floor should time the plain no-replace rename by itself, so the floor stays a floor and the run's extra checks appear as overhead against it.

Today `floor_units` times `must(move_file_no_replace(from, from + ".moved"), "rename")` over `kItems` files and divides by `kItems`. The move code in platform is changing. `rename_no_replace` now opens the source with `O_PATH | O_NOFOLLOW`, checks for a regular file with `fstat`, and can report `kMoveSourceReplaced`. The link fallback re-stats both names. Those checks are exactly what the execute run adds on top of the system call. If they stay inside the floor, they cancel out of the comparison. I could keep the helper and subtract something, but calling `::renameat2(AT_FDCWD, ..., RENAME_NOREPLACE)` directly is simpler and says what the floor means.

This needs `<fcntl.h>` for `AT_FDCWD` and `<stdio.h>` for `renameat2`. I will drop the `platform/file_move.h` include, assuming nothing else in this file still uses it; that needs a check. On failure I call `bench::fail` with `errno_text(errno)`, which means including `platform/errno_text.h`. The targets are fresh `.moved` names on one scratch file system, so there is no fallback path to take, and any failure should stop the benchmark.